The Decimal parser's tests leave gaps. They don't cover mixed-digit values that straddle 64-bit reading, the smallest eighteenth-place fraction, or long runs of leading zeros. They also never check that equal values written differently compare equal, for example negative zero against zero or trailing zeros against exponent form.

The parsing test is a table of input text and expected shortest string. It already covers the nineteen-nine boundary read in 64 bits, larger values, and rounding past the eighteenth decimal. What it doesn't show is a value with digits on both sides of the point spread across that boundary, like 1234567890.123456789. It also lacks a fraction whose only digit sits in the eighteenth place, and a sign followed by many leading zeros with a trailing fractional zero, which should shorten to -12.5. I'm adding those rows to the existing table rather than writing a separate test, because the loop already reports each failing input.

Round-tripping to a string doesn't prove that equal values are equal objects. If the scale is kept as written, or the sign on zero survives, ToShortestString could still agree while operator== disagrees. So after the loop I'm comparing parsed values directly: "-0.00" against a default Decimal, "30.00" against "3e1", and "0.50" against "5e-1". I'll probably need to confirm that operator== compares normalised values and that Parse returns something I can dereference in these cases.